Sound card records get their name from the second line of ALSA's cards file, the long name. That line carries the card's address and interrupt or its USB port, giving names like "HDA Intel PCH at 0xf7f10000 irq 133". These read badly in tooltips and clutter the workplace view. Cards should instead show the short name from the first line, such as "HDA Intel PCH" or "Logitech USB Headset H340". When that name is missing, they should fall back to the product name or card id as before.

Right now soundCardLongName scans the cards file for the entry line whose leading number matches the card. It then reads the following line and returns it trimmed. An entry cut off at the end of the file, like card 7 in the test, therefore yields nothing. The name I want already sits on the entry line itself, after the driver: "[id]: driver - short name". So I rename the function to soundCardShortName. It will find "]:" and then the first " - " after it, and return the trimmed rest. The second line is no longer needed.

Searching for the first " - " after "]:" matters because short names can contain dashes, as in "snd-dummy - Dummy - Two". Cutting at the last separator would give "Two", and starting the search at the line's beginning could land inside the id. The driver names shown have no spaced dash, so taking the first one after the bracket keeps "Dummy - Two" whole. A line with no " - " at all, like " 8 [Odd ]: no driver", gives an empty string. soundCardName then falls back to the product name and card id, just as it does for a missing card or file.

The declaration in the header, its comment and the caller in newSoundCardRecord all move to the new name. soundCardName's first parameter becomes shortName. The test needs to pin down several cases: the short name for cards 3 and 13 with the long line dropped, "cut off" for the truncated card 7, the dashed name for card 9, and empty results for the odd line, an absent card and a missing folder.